When a late fine is booked to the table-ticket ledger, the fine row is inserted and then the employee's cached ticket balance is recomputed. If the month's sum cannot be opened, the recompute quietly returns 0 and the booking still commits. The result is a fine with a stale stored balance and a wrong balance on screen. The fine and its balance should be stored together or not at all. Other callers should keep today's behaviour.

Today RecalcTicketBalance opens the month's sum through foundation::OpenQuery. When that fails it returns 0 and writes nothing. That suits callers that only want a best-effort refresh. In ApplyLateFine, though, it runs inside the booking, right after the fine insert and before booking.Commit(). A failed open therefore commits the fine without the RS_DangAn update and shows 0 as the balance. I want the failure to raise at that point so the booking never commits and the fine is undone. This assumes the booking rolls back when it is left without a commit, which I still need to confirm.

A separate raising function would duplicate the whole computation. Making every caller raise would change callers that depend on the silent 0. So I am adding a failure-mode parameter that defaults to the current GivesZero. In Raises mode the code calls query->Open() directly, so the error propagates. Only the late-fine path opts in, and the header comment documents both modes. A test should force the month-sum open to fail inside a late fine and check that no fine row and no balance change remain. It should also check that a default call still returns 0 and writes nothing.